The study window has several gaps. It shows the swept keys as raw names such as "flange-angle-deg, °" and prints results to six digits. A study that refines has no view of its convergence, and the chart has no way to show a result's spread. Nothing can be saved from the window, neither the chart nor the tables. Users want readable program names and units, and a convergence table when the study refines. They also want the spread drawn as error bars and a way to save the picture and the open table as CSV. That way a study can be read, trusted and reported.

Today the window has a single table, sgCases, beside a chart with a result and a parameter combo. Its headers come from AxisTitle(c, result), and those of the swept keys hold the raw key names. Its numbers are formatted locally with QString::number to 6 digits, with the point swapped for a comma. The table also carries no refined keys or refinement series, so the window has nothing to draw a convergence view from. I am putting the table and the new convergence table on a QTabWidget. The convergence tab is added only when the study refines, so a plain study keeps one tab, and a test should pin that count. Both tables are built by one helper, so their read-only, row-select setup stays the same. Numbers go through FormatSignificant with ShownDigits from the table code rather than a constant of the window's own. That keeps the window and the CSV files at the same 4 digits.

The headers get long once they carry real names, so I break them at blanks into short lines. A short tail such as a unit is joined back onto the line before it, but only within its own paragraph. Spread columns now sit among the results. They should not be offered as curves of their own, so cbResult will list fewer entries than there are results. I keep plotted_ to map each combo entry back to its result index. I still need to check how SpreadOf pairs a result with its spread. The CSV button saves whichever tab is open. Tests drive the file dialog through its name field and should check the wrapped headers, the 4-digit values, the shifted status column and the convergence rows.